Fetching nodes one at a time by id from the Python binding (`get`, `get_many`) is slow on repeated reads. Every point lookup loads and decodes each prolly chunk on the root-to-leaf path again, even when the same tree was just read. The repository handle already holds a chunk cache, so repeated reads of an unchanged head should reuse decoded chunks and not decode anything again. Results must stay exactly the same.

Today `lookup` walks from the root at most `kMaxTreeHeight` levels. At each level it calls `load_chunk(store, current)`, which gives a `ProllyChunk` by value. It does a lower_bound in leaves, picks a child in internal chunks, and fails with `too_deep_error()` if it never reaches a leaf. `get_node_records` sends all keys through `lookup_unordered`, and the embedding-model check calls `lookup` again on the sidecar. None of this reuses earlier decodes.

I want a cached variant that reads each chunk through a `SharedChunkCache`. Going by the pointer that `deref` takes, `cache.get(store, cid)` probably returns a shared pointer to a const chunk. I won't copy the loop. I'll turn the descent into a template that takes a `chunk_at` callable, with `deref` overloads that take either a chunk or a `shared_ptr<const ProllyChunk>`. That way both entry points share one descent with the same depth bound and search, and `lookup` keeps loading by value with its behaviour unchanged.

The cache has to be a cache of the same store, so I state that in the header. Thread safety then rests on the cache's own `get`. In `get_node_records` I add an optional cache pointer. When it is set I call `lookup_cached` once per id and go through the sidecar the same way, so I split out `bucket_models`. The binding passes the cell's cache.

Tests should check that the cached and uncached paths agree on hits, misses and the embedding models. They should also check that the too-deep failure still fires.